When the aquarium draws its fish through a software OpenGL renderer, every triangle of the fish body is rasterised, including the faces on the far side of the body that the near side always hides. That is wasted work on the fast picture path, and the body makes up a large share of each fish's triangles. I want the fish drawing to be able to skip that hidden work, with no visible change to the fish. The fixed-function reference path and anything that captures vertices must still get every face, so that comparisons against them stay exact.

Today FishModel::DrawBody deforms the body mesh for the pose and hands it to DrawSubMesh with Mirror::StoredY. That draws both halves of the body, every strip, with no face culling. The body is a closed surface, so for any view about half of its faces point away from the eye and end up under the near faces in the depth buffer. Under a software rasteriser those faces cost time and never reach a pixel. The simplest thing the code suggests is to wrap the whole DrawSubMesh call in GL_CULL_FACE. That fails because the mirrored half is the stored half reflected in y, and a reflection reverses winding. One front-face setting would cull the wrong faces on one side.

So I'll draw the body in two passes through DrawPass, the unmirrored half with glFrontFace(GL_CCW) and the mirrored half with GL_CW. Both passes go inside glPushAttrib(GL_POLYGON_BIT) and glPopAttrib, so the culling and winding state doesn't leak into the snout, eyes and fins drawn afterwards. This only works if each half is wound consistently and the body really is closed. That is an assumption about the mesh data, and the test has to catch it if it's wrong.

The behaviour is opt-in through a SetCullHiddenBodyFaces setter, off at first, and it is bypassed whenever a vertex sink is set, so the sink still sees every strip. The FishRenderer wrapper forwards the setter. AquariumScene::InitScene turns culling on only when m_fastPicture survived Init, because the fixed-function picture is the reference the fast path is measured against and must keep every face. Other callers of FishModel probably need a look to confirm none of them depends on the default changing.

The edge cases are silhouettes and places where faces meet almost edge-on. There, depth ties or rounding can let a different face win a pixel, so a handful of pixel differences is acceptable. A change in coverage is not.

The test renders with depth test and lighting on, because a face seen from behind would shade differently and would show up if the wrong faces were culled. It covers yaws of 0, 70, 160 and 250 degrees, pitches of -50, 0 and 35, and a per-ring bend that is -40 degrees for yaws above 100 and 40 otherwise. For each view it draws with culling off and on and reads back RGBA. It checks three things: more than 2000 fish pixels, so the fish is really in frame; zero pixels whose alpha coverage differs between the two renders; and RGB differences in no more than fish/200 pixels. It needs cstring for memcmp.